Loading an instrument settings file needs to be stricter and fail cleanly. Today a cut or damaged file can probably still take the program down instead of failing the load with a message naming the file. A failed load may leave the caller's values half-filled. A file can also hand an instrument a value outside the range the user could ever type in the editor. Such a value should be refused with a message that names the parameter and its allowed range. The only exception is a value the instrument itself last reported. Saving should go through the application's common way of replacing a file, so that a failed save leaves the old file intact.

Today `ReadSettingsFile` opens a `std::wifstream` and builds a `boost::archive::xml_wiarchive` on it. It reads straight into the caller's `set` through `ReadSafeSet`. Only `archive_exception` is caught, and it is rethrown through `NamingTheFile` so the message names the path. `WriteSettingsFile` keeps its own temporary-file scheme. It writes the archive to a `.tmp` sibling through a UTF-8 `wofstream`, checks the stream, renames the file over the target, and removes the part file on any failure.

The read has three weak points. First, the XML archive probably checks its closing tag when it is torn down. A damaged or missing end can then surface where an exception cannot travel, which ends the program instead of failing the load. The document's other archives are moving to a shared reader, `ReadXmlArchive`, that turns every such failure into `XmlArchiveError` carrying a source name. I use that reader here with the source text "the settings file " plus the path, so messages read the same everywhere. That also makes `NamingTheFile` and the boost exception include unnecessary. Second, reading into `set` directly means a failure part-way through leaves the caller holding a mix of old and new values. I read into a local `loaded` and assign it to `set` only when everything has passed. When the type differs, the return value stays false and `set` is left untouched.

Third, nothing checks the loaded values against each parameter's range. A hand-edited file can therefore push a value the editor would never accept. After a same-type read, I walk the settable parameters and test each value with `ValueInRange`. I refuse a value outside the range with a `std::range_error` that gives the value, the parameter ID, and the range's min and max as text. One exception matters. An instrument may itself report a value outside the nominal range, and saving its settings and loading them back must still work. So a value is accepted when the node has settings and the range encodes it to the same bytes as the matching received value. I compare encodings rather than the `boost::any` values because that is what actually goes to the instrument. I also bound the index by `received.size()` in case the node has no settings.

The range error is not an archive error, so the catch order needs care. `XmlArchiveError` passes through unchanged, since it already names the file. Any other `std::exception` raised while reading or checking is wrapped as a `runtime_error` ending in " in the settings file …". Without that wrapping, the range message would not say which file it came from.

For writing, I compose the whole archive in a `std::wostringstream`, let the archive's scope close so its end is written, and pass the UTF-8 text to `Platform::SaveFileSafely`. This replaces the hand-rolled temporary file and rename and its cleanup. I am relying on the platform helper to guarantee that the old file survives a failure, and its behaviour on this target still needs a look. The header list changes to match: the filesystem and system_error includes go, and sstream, the archive reader, value range and text, and the platform saver come in.

Tests should cover several cases. A cut file or one with a damaged end tag fails with the file named. An out-of-range value fails with the parameter and bounds in the message and leaves `set` unchanged. The same out-of-range value loads when it equals what the instrument last sent. Loading a file of a different type returns false without touching `set`. A save followed by a load round-trips.